The main window shows its error boxes, notices, Yes/No/Cancel questions and open/save file dialogs by calling the desktop directly. The only test hook is one for message boxes, and it still puts real widgets on screen. File dialogs cannot be stubbed at all. I want every dialog and question the window raises to go through one replaceable channel, so tests can supply answers and check what was asked without a desktop.

Right now, load and save failures call the free function ErrorMessage. Open2Click and FileSaveAs call TFileDialogs::Open and TFileDialogs::Save with the window as parent. The model's Info and Confirm reach the user through TMessageBoxHandler, which builds a QMessageBox owned by FOwner and runs it through an OnShow hook. That hook lets a test press a button on a live box, but it cannot fake a file choice, and the message paths are split between a handler object and a free function.

I will give the window one owned services object behind a forward-declared TWindowServices. The desktop version, TQtWindowServices, takes over the three message boxes. It keeps their icons, titles and buttons, and the close box still answers Cancel. The window itself becomes the TMessageHandler. Its Info and Confirm overrides just forward to the services, converting std::string to QString, so the model's questions and the window's own questions go through the same seam. The program will probably need to install the window as the handler where it currently sets up the old one.

SetServices replaces the services object. Passing nullptr must put back a fresh desktop one, so FServices is never null. The constructor has to create that default. Because the type is forward-declared in the header, ~TMainForm must be defined where the full type is visible.

Tests should use a fake services object and check four things:
- A failed load reports the error text and shows the no-document state.
- A cancelled save dialog makes FileSaveAs return false.
- Confirm returns the fake's answer unchanged.
- SetServices(nullptr) restores working defaults.